The fuzz harness that drives the script engine runs each unit of work under the player's full step budget. A single input can therefore take around a second, and the fuzzer tries far fewer inputs than it should. Per-unit work should be capped much lower under fuzzing while every other limit stays exactly the player's. The cap must still be reached through the same code paths the player uses, so inputs that run out of budget exercise real behaviour and not a harness-only shortcut.

Right now the harness builds a CScriptEngine with the player's limits. The engine's Spend compares work_.steps against the fixed kMaxSteps, which is a million steps. The limits file says a step costs up to about a microsecond, so one unit can run for about a second. On top of that, the harness calls the first eight script functions, stores up to four timers, and runs the command and timer text too. One input can hold several units, and each unit can use the whole budget, so a single input can take seconds and fuzzing throughput drops.

I will lower the limit through the engine itself instead of stopping work in the harness, for example by not running units. The engine gets a per-instance step limit, stepLimit_, which defaults to script_limits::kMaxSteps. SetStepLimit lets a host lower it, and the harness sets it to 10,000 through a local kFuzzSteps. Exhausting 10,000 steps goes through the same work_.spent path as exhausting a million, so coverage of the spent-budget paths stays. The engine code also has to change. Spend, and ApplyDefine's character allowance, currently read kMaxSteps directly, and both need to use stepLimit_. Otherwise the define replacement would compute its allowance from the wrong limit.

I will also halve the counts the harness picks: four functions instead of eight, and two timers instead of four. This reduces the number of units per input. The file header comment needs to describe "the first" functions and timers. It should also state that the step count is the one limit that differs from the player's. A check should confirm that a script looping forever now stops after roughly 10,000 steps. It should also confirm that the player's default limit stays unchanged when SetStepLimit is never called.